When the disk fills up partway through importing a customer's photos, the import currently leaves things half done. Some photos are copied and some are not, and the records may no longer agree with the files on disk. What I want: if a photo cannot be written, the whole import is undone. That means no customer record, no photo records and no copied files left behind. The user sees one clear message naming the photo that failed, and the dialog stays open so the same folder can be imported again right away once there is space.

The import dialog already has a test showing that an order which cannot be stored stops the import with one message and leaves no `littlepic` or `copypic` folders. A write failure during the copy phase is a different path. When a single photo write fails because the disk is full, I can't be confident the run rolls back the rows in `customerinfo` and `picsave` along with the files already copied. It probably reports the error per file, or keeps going, and leaves the database and the disk disagreeing. I need to check how `ImportRun` handles a failed write today.

The behaviour I want is all-or-nothing. The first failed write cancels the run, deletes the files already copied and the records already inserted, and shows exactly one message after the confirmation prompt. That message should read "写入照片“<name>”失败，磁盘可能已满。导片已取消，已复制的照片和记录已删除，请检查后重新导入！". Retrying the import, or skipping the failed file, would repeat the failure on a full disk and flood the user with prompts. Undoing everything leaves a clean state, and reimporting the folder then just works.

To test this without really filling a disk, I'll give the write path a named fault point, `import.write`, that the test can arm with `FaultPoint::configure` to fail on the third write. The production write code has to consult that point, which is a change outside this test file. The test folder holds eight good photos plus one unreadable `broken.jpg`. The test should pin down several things: the confirm returns 0, there are exactly two prompter texts, and the second text starts with the photo-name prefix and ends with the fixed suffix. The exact file name depends on write order, so the test checks only the prefix and suffix. Both tables must be empty, `Crash::disagreements` must report nothing, and the dialog must still be visible.

Then the test clears the fault and imports again at once. That run should produce the confirm text, the unreadable-file text for `broken.jpg` and the start text, and end with 8 `picsave` rows. After waiting for `yasuoThread` to go idle, disagreements should still be empty. This second run proves the rollback left nothing behind that blocks a fresh import.